When `mid()` is given a bad start position, the error often talks about the wrong argument. A non-numeric start such as 'abc' reports "mid(): the length must be a number". A negative start reports "the length must not be negative". Only a start of 0 gets the proper "mid(): the start must be 1 or more". Users then look at the length argument when the start is the real problem. Every rejected start should produce a message that names the start and states the actual rule, which is 1 or more.

`ovdMid` passes its start argument through `countArg`, which accepts integers, reals (rounded with `std::llround`) and numeric text. Its two error messages are hard-wired to say "the length". Only after `countArg` succeeds does `ovdMid` apply its own `start < 1` check. So a non-number or a negative start stops inside `countArg` with a length message. Only a start of exactly 0, or something that rounds to 0, reaches the start-specific error. The messages are inconsistent, and two of them are wrong.

I could repeat the type parsing in `ovdMid`, but that would copy the integer, real and text handling and risk drifting from it. Instead I'll give `countArg` two trailing parameters. One is a noun for the message and the other is the smallest allowed value. They default to "length" and 0, so existing callers keep their exact behaviour and wording. When the minimum is 0, the rule still reads "must not be negative". Otherwise it reads "must be N or more". The separate check in `ovdMid` then goes away, because `countArg` enforces `least` itself.

Rounding still happens before the bound check, so a start of 0.4 rounds to 0 and is rejected, while 0.6 rounds to 1 and is accepted. A test should check mid with a start of 'abc', -1, 0 and 0.4, and confirm that each error names the start. The negative case in particular should now say "must be 1 or more". Start values of 1 and 0.6 should succeed. Other functions' length errors, and probably mid's own length argument if it goes through `countArg`, should keep their current text.